A client that starts several file builds at once has no way to ask the server how many more builds it can take right now. It guesses, and then overloads the lane or the server's cores. The server-info handshake should report that number so clients can size their batches.

Today LongCallLane only exposes Run. It counts running_ calls against slots_ under mutex_ and queues the rest in waiting_, but nothing outside can read that state. The handshake in HttpServer::Handle encodes only the server name and the method names. To report spare capacity, the lane has to answer two questions under its own lock. Free is the slots no call holds or waits for: slots_ minus running_ minus the waiting_ size, clamped at zero because the queue can outgrow the slot count. Busy is running plus waiting.

I keep these as two counts and leave the policy to the handler. The handler combines them with hardware_concurrency, taking the minimum of Free and cores minus Busy and clamping at zero. I don't fold cores into the lane, because the lane is about slots, not cores. The wire encoder gains an optional free_builds field so callers that pass nothing keep the old body, and it gets a matching decoder. Tests should pin down that Free never goes negative when the queue is long, and that Busy counts waiting calls too.